RenderParams carries the cross-mod mode as a bare integer, and the filter mode and LFO 1 shape as bare bytes. Their meaning lives only in comments, so any code or test can store an out-of-range or wrong value without the compiler noticing. These fields should use the engine's named mode types, so call sites and tests say which mode they mean and the compiler checks them.

Today xmod_mode is a std::uint64_t whose meaning (0 Off, 1 Sync, 2 FM, 3 Ring 1, 4 Ring 2) is only in a comment. The bank compares it against literals such as 2 for FM and 1 for Sync when it sets fm_mode, sweep1 and sweep2. filter_mode and lfo1_shape are std::uint8_t. The control step clamps filter_mode to 3 and casts it into the DSP filter enum, and it passes lfo1_shape straight into lfo_shape. I am moving these to the types in params/modes.h: CrossModType, FilterMode and LfoShape. The comparisons become named enumerators. The filter mode is assigned directly, which assumes the filter's mode type is, or converts from, params::FilterMode; I need to check that. lfo_shape still takes an index, so it gets an explicit cast to std::size_t. The helper finite_or_zero is duplicated in two bank files, so both can use the shared version from base/floats.h instead.

Every place that assigns these fields from an integer has to cast now. That covers the synth's render_params, the benchmark, the random-patch helper and this audio test. The synth still clamps the filter mode to 3 and the LFO shape to 5 before casting. The cross-mod mode is cast without a clamp here, so I should check that its input is already kept in range. The random patch picks the mode from 0 to 4, and sync and ring are now derived from the enumerators. In this test, the sweep case casts its integer mode table, and the non-finite case names Ring2 directly. The tests should pin down that behaviour is unchanged in every mode: the sweep still bends each mode's oscillators, and Ring2 with non-finite modulation still leaves the bank clean.